The attempt end screen's logic is tangled into the widget. The screen works out the outcome, runs the half-second pause and decides the ways on itself. The session also carries loose outcome flags that recording sets piecemeal. That makes the screen's behaviour hard to test without driving a real window. The wanted result: the screen only renders a separately testable model of the outcome and reacts to its signals, and the behaviour a pupil sees stays unchanged.

Today AttemptEndScreen holds its own flow. OfferWaysOn runs when HalfSecondTimer fires, OnMenuChosen and OnRetryChosen handle the buttons, and a Running flag keeps changeEvent from re-running ShowOutcome while it is mid-way. The facts come from StateViews::OutcomeFacts reading the Session's AlreadyPassed, NewPersonalBest, NewSchoolBest, FinalLevelCleared and RecordingNote fields. Because of this the tests reach for AttemptOutcome directly and can't check the sequence: pause, then ways on, then a choice. I'll move that sequence into an AttemptEndPresenter member built from a lambda over StateViews::AttemptEndInputs. The screen gets a single Render slot for Changed. It starts the timer on PauseStarted, calls EndPause on timeout, and forwards Activated, MenuChosen, RetryChosen and FatalErrorRaised. The buttons connect straight to ChooseMenu and ChooseRetry. The presenter's IsActivating replaces Running.

The session's scattered flags collapse into one LastAttempt result, which a recorder fills. The test helpers then record through AttemptRecorder and build facts through AttemptEndPresenter::FactsOf. One edge case needs care: processEvents can close the screen during the show. I'll keep a QPointer guard and call Abandon when the screen is no longer visible. Tests should pin that the ways on appear only after EndPause, that a choice emits exactly one signal, and that reactivating the screen mid-activation doesn't run ShowOutcome again.